Every rendered frame asks for the platform backend several times and checks whether it is running on the UI thread. Each of those calls takes the global backend lock, so frame rendering contends with, and can stall behind, whoever holds that lock. Once a backend exists, these lookups should cost almost nothing and never block. First-time creation and explicit installation must keep working as they do now.

Right now GetBackend takes g_backendMutex on every call, even after the backend exists, just to check g_backend and return it. OnUiThread locks the same mutex only to read g_uiThread. Both run several times per frame. That puts the render path in line behind InstallBackend and behind any other holder of the lock. The render code already takes care never to wait on the UI thread while it holds the frame hand-over lock, and a hidden wait on this mutex works against that. I want a lock-free fast path. I'll keep an atomic Backend pointer beside the unique_ptr, published with release and read with acquire. If it is set, GetBackend returns at once. Otherwise it falls back to the locked lazy creation, which publishes the pointer only after the headless backend and g_uiThread are set. g_uiThread becomes an atomic thread id, still written only under the mutex, so OnUiThread no longer needs the lock. std::call_once doesn't fit here because InstallBackend can replace the backend later.

In InstallBackend, I publish the new pointer before the unique_ptr takes ownership and frees the old backend. A caller still holding a reference to the replaced backend is a lifetime question I still need to check. Installation probably happens once, at startup. Tests should cover several things. Concurrent first calls must get one shared instance. GetBackend must return the installed backend afterwards. OnUiThread must stay true on the creating or installing thread and false elsewhere. OnUiThread must also return while another thread holds g_backendMutex.